The editor benchmarks each carry their own copy of the same setup: choosing the editor scale (from BENCH_SCALE, 200 per cent by default, written into a throwaway configuration folder, with GDK_SCALE and QT_SCALE_FACTOR cleared), reading this thread's CPU time, and, in the LV2 first-open benchmark, starting the plug-in's ports with the bundle's defaults as a host would. The copies have already drifted apart and will keep doing so. I want each of these written once and shared, so every benchmark sets up and measures the same way, and what each one measures does not change.

This benchmark measures one first open of the LV2 editor. Before the UI reads anything, its own chooseScale reads BENCH_SCALE (200 when unset) and makes a temporary folder with mkdtemp. It points XDG_CONFIG_HOME at that folder and, only when BENCH_HOST_SCALE is unset, writes the percentage into tarvex/editor-scale. Then it clears GDK_SCALE and QT_SCALE_FACTOR. The other editor benchmark has a near copy that always writes the file. Both files define the same threadCpuSeconds on CLOCK_THREAD_CPUTIME_ID, and the two DSP benchmarks define their own threadSeconds as well. Session::open here also hand-starts the instance. It connects ports 0 to 3 to the audio buffers and fills ports 4 to 15 from a twelve-value defaults table. It connects ports 4 to 16, activates the instance and runs 256 frames so that latency is reported.

All of this is duplication, not a defect. The risk is that a fix to one copy, such as a different default scale or a change to how the config folder is made, misses the others. The benchmarks would then quietly stop being comparable. I am moving the clock into a shared bench header next to a small turn timer the DSP benchmarks can use for their alternating mono and pair timing. The scale setup goes into a shared header of its own as bench::chooseScale. The port start-up goes into the test support code as test::startAsHost. Both benchmarks already include that support code, and other tests probably want to start an instance the same way.

The one real difference between the two chooseScale copies has to survive the move. Here the user's choice is written only when the host is not supplying the scale. In the other benchmark the choice is always written. A bool argument that says whether to write the user's choice covers both. I pass getenv("BENCH_HOST_SCALE") == nullptr here, and the other benchmark calls it with no argument, so the default presumably has to mean "write it". I still need to confirm that the shared version keeps the static mkdtemp template, though setenv copies the folder name rather than leaving XDG_CONFIG_HOME pointing at that buffer. It must also still create the tarvex subfolder before writing, still clear both scale variables and still return the percentage. A plain wrapper around getenv and a direct call would both work. I keep the local chooseScale wrapper so hostScaleFactor and the rest of the file stay as they are.

startAsHost has to take the plug-in, the handle, the audio buffers and the port array. It must reproduce the same twelve defaults, the same connect range, and activate and run 256 frames before the parent window is created, as the benchmark does today. After the move, this file no longer needs sys/stat.h or fstream.

No unit test covers benchmark setup, so the check is behavioural. The build has to succeed with the old helpers gone. With BENCH_HOST_SCALE unset, editor-scale should appear in the temporary folder with the requested percentage; with it set, the file should be absent. The instantiate CPU counter should read the same way through bench::threadSeconds. The DSP benchmarks should still report pairOverMono as the second turn's CPU time over the first's.